The mode-layout test in the main window tests checks which track and end-time controls are visible by comparing against hard-coded widget object names such as "Edit4", "StaticText11" and "StaticText6". These strings repeat names that the test already holds in named constants like kTrack1Edit and kFromLabel, and they mean nothing to a reader. If a widget is ever renamed, the expectations go stale in a way that is hard to follow. The expected layouts should be stated in terms of the meaningful control names, with the same order still checked.

Today the `layout` lambda in `modeLayouts` loops over a fixed list of widget-name constants: kTrack1Edit through kEndMinuteLabel. For each one that `f.shown(name)` reports as visible, it appends the name as a QLatin1String to a QStringList and then joins the list with spaces. Each QCOMPARE then checks that joined string against a literal such as "Edit4 Edit8 Edit9 StaticText11 StaticText12 StaticText13". So the expectations are written in raw object names while the probe is written in constants. A reader has to map "StaticText9" back to kToLabel by hand, and the constant's value and the literal can drift apart without anyone noticing.

The fix is to keep the probe as it is but have the lambda return the list of `const char*` names it found, and to write each expectation as a list of the same constants. I'll add a `Names` alias for `QList<const char*>` so the literals stay short. I'll also add a comment saying the lambda returns the shown controls in order. Order still matters because the loop walks the fixed list, so comparing whole lists keeps the order check the old joined string gave. I could have kept strings and built the expected string by joining constants, but that only adds noise. Comparing the lists directly is clearer.

There is one catch. QList<const char*> compares element by element with pointer equality, not strcmp. That works here because both sides hold the very same constants. The lambda appends the pointer it got from the initializer list of constants, and the expected lists name the same constants. If the constants are `constexpr char[]` or `const char*` at namespace scope, the addresses match. I should still check how they are declared. Another catch is syntax: the brace lists inside QCOMPARE need an extra pair of parentheses, because the commas would otherwise split the macro arguments. On failure QTest prints the lists less helpfully than strings, which I accept.

The three expectations stay the same in substance: music mode, peripheral mode, and random-program mode with start and end tracks plus the end time. The about-dialog test gets the same treatment, swapping "Label%1" for named constants. Nothing outside the tests should need to change, provided those constants already exist.